The collate and check commands each read the stakes, system and results list files on their own, with the same steps written out twice. Nothing is broken today, but any change to how a list option is read has to be made in both places, and the two commands could quietly drift apart. I want a single place that defines how the list options are read. Both commands should then treat them identically: every list file given is read, whether or not the run uses it, so that a bad file is always reported.

Today Collate and Check each make three conditional Load calls. They check --stakes, --system and --results in that order, and for each option that is present they load the file into the matching workspace table and count. The boolean argument is false for stakes and system and true for results, and the language is passed through in every call. The two blocks match apart from their surroundings. That duplication is the whole problem: if a fourth list appears, or the flag for one list changes, it is easy to update one command and forget the other.

I'll move the three calls into one helper beside Load. It takes the Options, a Workspace reference and the language, and both commands call it with *ws. I considered driving it from a small table of option names, table refs, counts and flags. With only three entries, and different members and a different boolean for results, three explicit calls read more clearly. I also considered loading only the lists that a given collation kind actually needs. I'm rejecting that on purpose and writing the rule into a comment above the helper: every file given is read, so a bad file surfaces on every run. The order of the calls and the arguments stay exactly as they are now. An absent option is still skipped. Collate still sets ws->Language before loading, and Check keeps whatever setup it already does before the call.

Nothing outside this file should need to change. A test should pin down that both commands behave as they did. When given a malformed results file, each writes the same path-prefixed message to stderr. When a list option is omitted, that table's count stays at whatever it was before the call. The collate and check output for valid inputs should be unchanged.